When the journal records an outcome for an existing token, nothing is sent to the outbox. Only new entries get mirrored. Downstream consumers of the outbox therefore never learn about outcome changes. Outcome updates should be mirrored transactionally, the same way new entries already are.

Today Journal::run drains a batch of work items. An Entry is inserted into the store, and then, if a mirror callable is set, the result of mirror(entry) is added to the outbox. An OutboxMessage goes straight to the outbox. An OutcomeUpdate only calls store.setOutcome, so it never produces an outbox message. All of this happens before store.commit, so an outcome message added in the same place commits or fails atomically with the store write. That is what I want. I'll turn mirror into a small struct with two optional callables, entry and outcome. One overloaded callable on a variant would make callers handle both cases even when they only care about one.

Each hook runs only when the preceding write succeeded and the hook is set. A hook that returns an empty optional skips the message. A failing outbox.add sets ok false, which I expect blocks the commit. Every place that builds or assigns mirror has to move to the new struct, and those call sites still need a look. Tests should cover four things: an outcome update with an outcome hook yields one outbox message; an update with no hook, or a hook returning nothing, adds none; a failed setOutcome never calls the hook; and the existing entry mirroring behaves as before.